The verify-code formatting used for the report lives only as a private helper in the report file. The opening run now needs to produce the same verification code per file, for the JSON output of the open command. The code should be formatted in exactly one place, so that the report and the per-file results can never disagree on the digits or their case.

Right now the report file has its own anonymous-namespace HexCode. It writes two upper-case hexadecimal digits per digest byte. Two places use it: ComputeVerifyCode, which formats the digest from the pki call, and CBidFileReport::Verify, which formats the digest that holder.VerifyStructure fills in through its pointer argument. The verifier and the file holder now carry a CFileChecks record in the shared header "opening/FileChecks.h". With SetVerifyCodes, the verifier can also fill in each file's verification code. If that code were formatted by a second copy of HexCode, the JSON document and the printed report could drift apart.

So I will drop the local helper and call CFileChecks::HexDigest from both sites. It takes the same pointer-and-size arguments, so the call sites barely change. The checks header needs to be included. HexDigest has to keep the current output exactly: upper-case digits, high nibble first, and an empty string for size zero. Verify only formats when the digest is non-empty, and ComputeVerifyCode rejects a length of zero or less before it formats anything. A test should pin down HexDigest on a known byte sequence that includes 0x00, 0x0F and 0xFF. It should also check that the report's verifyCode matches the code the verifier records for the same file.